Changing an identity field on a record is accepted today. The new number appears in the UI, but because the server assigns identities it is never written back, so what users see no longer matches the database. Such a change should be rejected with a clear error.

Right now Field::setValue checks only m_def.readOnly. It then converts the value and passes it straight to m_dataSet->setFieldValue. An identity field that is not marked read-only therefore takes any new value into the buffer. Since the server numbers those columns, the saving code probably skips them, and the record ends up showing a value that was never stored. I could mark identity fields readOnly wherever definitions are built. But readOnly rejects every write, including writes that simply repeat the current value, which code like copying or reassigning a record probably does.

Instead I convert first. If the type is FieldType::Identity and sameValue(converted, value()) is false, I throw a DatabaseError that names the field. Writing back an equal value still works. Comparing after conversion means 5 and "5" count as the same. Tests should cover three cases: a different value throws and the stored value stays as it was, an equal value passes, and non-identity fields behave as before.